When the Qt test runner produces window screenshots for visual review (TRAILBOOK_SCREENSHOTS set), the windows should appear in the language of the current locale, so that running with LANG=en_US.UTF-8 yields English pictures. The ordinary checks should keep running in Japanese.

RunQtTests creates the QApplication, forces LC_NUMERIC to "C", and calls app::InstallQtTranslations. It never selects the program's own language. So the screenshots come out in whatever language the tests already use, which is probably Japanese, the language the assertions expect. For English review pictures, I need the environment's language to take effect, but only in screenshot mode. Switching the language for every test run would break checks that compare Japanese strings.

I'll guard the change with qEnvironmentVariableIsEmpty("TRAILBOOK_SCREENSHOTS"). When the variable is set, I call SetLanguage(LanguageFromEnvironment(), (ProgramDir() / "locale").string()) before InstallQtTranslations, so Qt's own translations get installed after the language is chosen. This needs platform/i18n.h, and I take ProgramDir from test_support.h. I still need to confirm that ProgramDir resolves to the directory holding the locale catalogs when tests run from the build tree. A test should check that without the variable the strings stay Japanese. With it set and LANG=en_US.UTF-8, the strings should be English.